The editor test that checks a ticked look colour reads the platform's pixel at a point two whole units in on each axis. A grid drawn on the whole units can cover that spot, so the test reads a grid line rather than the platform. It should sample a spot the grid cannot cover.

In the test ALookColourTickedShowsTheSameAndAClickSelectsAFieldsText, platformPlace is the screen projection of the platform's at plus (2, 0, 2). The pixel there is read with pixelAt and compared against the chosen look colour. If the editor draws grid lines on whole world units, and I believe it does, then x = 2 and z = 2 lie exactly on those lines. The sampled pixel then shows the grid colour and not the platform's shaded colour. That makes the check fail, or pass only because of how rasterisation happens to round.

I'll move the sample to the middle of a cell, at (2.5, 0, 1.5). That keeps it well away from every whole-unit line and still on the platform, assuming the platform reaches that far, which I should check. The existing ASSERT_FALSE on underPanel stays, so the point is still checked against the panel. I'll add a comment saying why the offsets are half units, so nobody puts them back on whole units later.